The test TSA cannot exercise Negotiate for real. Its negotiate/ path answers 401 to every token, so client tests can only show that a Kerberos ticket is sent and refused, never that a full handshake succeeds or that the mutual-authentication token comes back. There is also no forward proxy to test authenticating to a proxy. The negotiate/ path should accept a valid Kerberos token for the service keys in a given keytab and return the server's reply token. Separately, the TSA should be able to run as a forward proxy that demands Negotiate, so proxy authentication can be tested end to end.

Today the negotiate branch of Server::Answer just calls challenge("Negotiate"), whatever the Authorization header holds. The final 200 reply always carries only the Content-Type header, so the server has no way to return a mutual-authentication token. ReadRequest accepts an absolute-form target, but it keeps only the path and throws away the host:port. Reason has no text for 407. Log writes the Authorization header but not Proxy-Authorization. None of this supports a proxy.

For the server side, I'll keep the acceptance itself out of this file behind a helper, AcceptNegotiate in negotiate.h. It takes the raw header value and returns whether the token was accepted, with an output token that may be empty. In Answer, a refusal still falls back to the same challenge. On success I record an optional "WWW-Authenticate: Negotiate <token>" line in a new accepted vector. The rest of the path segments then run as before, and the 200 reply is built from that vector plus the Content-Type. The keytab location reaches GSS-API through the environment, which is set in main, so this file doesn't need to know about it.

For the proxy, I don't want to bend Answer, because the header names and the status differ: Proxy-Authorization and Proxy-Authenticate with 407 instead of 401. I'll add a separate Server::Forward and have Serve choose between the two on m_options.proxy. Forward first checks Proxy-Authorization with the same helper. On refusal it answers 407 with "Proxy-Authenticate: Negotiate" and keeps the connection alive if the client asked for that, so the next leg of the handshake can use the same socket. On success it connects to a loopback peer through ConnectLoopback in relay.h. For CONNECT the host:port is the request target. For absolute-form requests it is the new Request::authority, which ReadRequest now fills from the text between "//" and the next slash. When no slash follows, the substring runs to the end, which is the whole host:port. If the peer can't be reached, the client gets a 502 and the connection closes.

Rather than parsing upstream replies, I splice bytes both ways. A CONNECT gets "200 Connection established", plus any mutual token in a Proxy-Authenticate line, and becomes a raw tunnel. A plain request is rewritten: request line with the path only, Proxy-* and Connection headers dropped, then "Via: 1.1 horodex-testtsa-proxy" and "Connection: close" added before the body. Because the upstream closes after one reply, Forward returns false once it has passed a request on, and each forwarded request ends its client connection. Anything already read into connection.buffer has to go upstream too, so I pass it to Splice after the head.

The log line gains a proxy-authorization field between authorization and via. The test helpers probably parse fields by name, but they need a look to make sure the new column doesn't break them. main needs the keytab and proxy options, and the proxy mode should be refused together with TLS or hostile modes. The existing send-request test that expects Negotiate to end in 401 no longer holds and belongs in a dedicated Negotiate test.

Tests should pin down the following. A valid ticket for HTTP/127.0.0.1 on negotiate/ gets a 200 whose WWW-Authenticate carries a token. A missing or foreign token still gets 401. Through the proxy, the first attempt gets 407 and a ticketed retry goes through. The upstream log shows the Via value and no Proxy-Authorization, while the proxy's own log records the Proxy-Authorization it received. CONNECT tunnels reach the loopback TSA.